Several dialogs in the exchange area each define their own small lambda that puts back the normal cursor and then shows a message box. In FrmFar::SyncCommonParameters there are two of them, say and report, which do the same thing under different names. The password change dialog has another copy. The upload and download dialogs also duplicate their label tables and user-standing text. I want these dialogs to share one way of reporting a message under an hourglass, with no copy-pasted helpers left. The visible text, titles and cursor behaviour must stay exactly as they are.

In SyncCommonParameters the method opens a HourglassGuard, then defines a lambda say that calls hourglass.restore() and then Prompts::message(text, title). The network check and the remote-server check return through it. After the yes/no question a second guard, working, is opened with a twin lambda, report, which serves the three outcomes of KvoTongBu::SyncCommonParameters. The same pattern is repeated in FrmYcUserMM::SubmitPasswordChange. The cause is only duplication. Every dialog rebuilt its own closure because no shared helper existed.

The code already uses `return say(...)` in void functions, so I am adding a free helper, Tell. It takes the guard and the text, with an optional title. I pass the guard explicitly instead of capturing it, so one function works for both hourglass and working. The call sites keep the early-return form. I considered folding the message into HourglassGuard itself. A free function keeps the guard a plain RAII type, and the call reads naturally at each site. Tell probably belongs in a header that these dialogs already include, likely beside ExchangeUi, since that namespace is in use. FrmYcUserMM can then drop its direct include of core/Prompts.h. I still need to check where Tell's declaration actually ends up.

The edge cases are ordering and titles. The cursor has to be restored before the modal box appears, as the lambdas did. The success message passes the title "提示：", so Tell must accept a title and default it to empty, like the lambdas did. Restoring twice must stay harmless. SyncCommonParameters already calls hourglass.restore() before askYesNo, and the destructors run afterwards anyway. The success path keeps going to KvoBanBen::LoadVersionTable after the message, so Tell must not end the function there.

The related cleanups in the upload and download forms move the label lists into the grid setup call and the user line into a shared UserStanding. Those are the same consolidation. A test should check that every branch shows the same text and title as before. It should also check that the cursor is normal at the moment each message box opens.